The main window hard-codes "Harvella 1.0" as its title, the application display name and the caption of the closing-information box. So the shown version never follows the real build. The help manual is also looked up next to the executable, which breaks once Harvella is installed under a prefix, where its data files live in share/harvella/. The caption should name the version the build was made with, and the help should be found both in an installed layout and in a build folder.

Right now a file-local constant, kCaption, holds the literal "Harvella 1.0", and three places in TfrmMSNMain use it: the constructor's setWindowTitle and QApplication::setApplicationDisplayName, and ShowClosingInformation's message box. HelpFilePath builds its path from ProgramFolder() plus "help/msnhelp.html". That only works while the help sits beside the binary. In an installed build the executable is in bin/ and the read-only data is elsewhere, so the help link would point at nothing. The fix is to drop the constant and take the caption from ProgramCaption() in core/programversion.h. The about dialog, the update check and PrepareHarvellaApplication read the version from that same header, so every place agrees. The help path should use ProgramDataFolder(), the same one the sound defaults in the options now use. I don't want to patch ProgramFolder itself: other callers probably really mean the executable's folder.

ProgramDataFolder is documented to return the program folder in a build folder and <prefix>/share/harvella/ when installed, both with a trailing separator, so concatenating "help/msnhelp.html" stays correct. I still need to check what ProgramCaption() formats, probably "Harvella <version>". I also need to check that help files actually get installed under share/harvella/help. A test should pin the window title and the closing box caption to the build version rather than "1.0", and should check that HelpFilePath resolves under the data folder.